When a module is written in a code page that cannot hold everything qlx puts into it, the missing characters come out as '?'. One case is a header's Japanese labels in a Windows-1252 module. Another is an author name like "Zoë" in a Shift-JIS module. The damaged header then no longer matches, so the next run adds a second one. Any command that would produce such text should refuse with a clear error naming the line and the code page, and leave the file untouched. This applies whether the output goes to the file, stdout, a diff or a check.

Today a module loaded with a code page encoding replaces characters it cannot encode with '?' when saved, and the ModuleFile tests pin that with a warning. For header insertion this is harmful. The header's labels are what a later run recognises. If they are written as '?', the header is no longer found and a second one is inserted. So I want saving to refuse instead. It should check that every line encodes, name the first line that does not (file line and row), say which code page cannot hold it, and state that nothing was written.

The check has to come before any output form, not only before the write to disk. Otherwise --stdout, --diff and --check would show or approve text that a real run would refuse. The header, headers and all-headers commands all need it. The default CP932 case matters as well: an author name with "ë" fails there just as Japanese does in CP1252. The language server needs the same guard on its edits, since the editor saves the buffer in the file's code page.

In this test file I will add a BadInputTest suite for code pages. It covers header with --line 5 in CP1252, where the full message names "Rows.bas: line 6 (row 5)" and ends "nothing was written". It covers headers and all-headers, and the stdout, diff and check variants, matching on the core phrase. It also covers the default encoding with --author "Zoë", where the message should name CP932.